The DICOM element walk that runs before the parsing library sees a file treats any value representation it does not recognise as a long one. It reads two reserved bytes and then a 4-byte length. The library itself only guesses at such elements. It may allocate by a wild length or stop the whole process on them. Files whose elements carry an unknown value representation should be refused before parsing, with a reason that names the unknown value representation. The 2-byte and 4-byte forms that the standard defines should keep working as before.

Today ReadElement reads the two VR bytes and checks them against kShortVrs with IsShortVr. On a match it reads a 16-bit length. For anything else, known long VRs and garbage alike, it skips two bytes and reads a 32-bit length. The comment above the table justifies this by saying the library reads an unknown VR the same way. That is true for the length arithmetic, so the walk catches lengths running past the end of the file. It does not protect against what the library then does with an element it cannot classify. The library may allocate by that length or abort the process. A length that happens to stay inside the file therefore passes the walk and still reaches the library.

I see two fixes. One is to keep accepting unknown VRs and tighten the length checks around them. That still hands the library an element it guesses at. The other is to list the standard's long VRs explicitly and refuse anything in neither list. I prefer the closed list: it is small, and it stops the library from guessing at all. So I add kLongVrs (OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT, UV) beside kShortVrs. I also turn IsShortVr into a small template, IsOneOf, taking the list by array reference so both tables use one helper. Anything else fails with "the element at byte … has an unknown value representation", reported through Fail with the position held in at_.

The reader around this walk is also moving the library into child processes, with timeouts and crash reporting. That covers the cases the walk cannot foresee. Refusing unknown VRs up front still matters because it gives a specific reason instead of a generic crash message. The header comment on the VR tables has to be rewritten to match the new rule.

This only affects the explicit-VR path, since the VR bytes are read there. Implicit-VR data is probably handled before this branch and keeps its present behaviour. I should check that the reader's tag-only elements (items, delimiters) return before the VR is read, so they are not refused.

The existing test case with VR "A-" followed by "gdcm" needs its expectation changed. It should now assert that the refusal mentions "unknown value representation" rather than "damaged". The plain image and nested-sequence cases should still pass unrefused, which confirms that OB and SQ are on the long list.